When a picture save fails during an unattended run, the failure line on standard error is built by its own code, separately from the line the message box writes when no screen is available. Both should produce the same "cueboard: TEXT" line in one shared way, so the two cannot drift apart.

Today ReportSaveFailure records the path in SaveFailures and loads string 269. When AutoMode is not FlagFalse, it builds "cueboard: " plus the local 8-bit text plus a newline and writes it with std::fwrite to stderr. It never flushes. ShowMessageBox, on the offscreen platform or without a QApplication, makes the same line a second way, with std::fprintf and then std::fflush. That is two copies of one output format, and they already differ in flushing.

I will add a WriteMessageLine(text) next to ShowMessage, declare it in the message header with a comment on when it applies, and have both callers use it. Then this file no longer needs <cstdio>. Routing auto mode through ShowMessage with a handler would be wrong here: an installed handler could still pop up a box nobody answers. The interactive branch stays as it is, with ShowMessage and the exclamation icon. A test should check that an unattended save failure produces exactly one "cueboard: " line with the path, and that the path is still added to SaveFailures.